The kill test for a quit whose ARCHIVES copy holds more than the year covers only the case where the year descends from that copy. It should also cover a copy written by another program folder's quit. It should check that no receipt is lost either way, and that ARCHIVES keeps that copy exactly once, or not at all when the year descends from it. This matters because a copy from another folder holds receipts the year never had.

Today keptCopyKillRuns builds one model folder. Its quit makes the copy in ARCHIVES, and payments, advances, pupils and agents are then deleted, so the copy is richer than the year. The quit is then killed before each file write, and the test checks that every receipt is in the year or in ARCHIVES and that the check finds nothing. It never looks at a copy that is not the year's own ancestor, and it never counts how many times ARCHIVES keeps the copy. So a quit that keeps the copy twice, or throws away a foreign copy's receipts, would pass.

I add a `descends` parameter and have the driver's "garde-tuee" mode call keptCopyKillRuns once for each value. Each run gets its own model folder tag so the two do not collide. When the year does not descend from the copy, I record the copy under another folder's identity before the runs. The kill points also need to include SQLite's page writes of the identity the year records. After each kill, the folder is started and quit again before the checks. The test should then pin down three things: the copy's receipts are counted only when the year does not descend from it, ARCHIVES keeps the copy once or not at all, and a run with zero kills still fails.